When the page calls the process plug-in's `exit` or `restart`, the application ends at once. Any orderly shutdown it has of its own is skipped. The exit status or the restart can also be lost when the event loop ends some other way, such as the main window being destroyed. Both commands should go through the application's shutdown path, and the status or restart they ask for should still be honoured.

Today the `restart` command calls `app->restart()` and `exit` calls `app->exit(code)` directly. That bypasses whatever shutdown the application performs, such as closing window "main" the way the user would. If that shutdown ends the loop first, for example by destroying the window, the loop ends with status 0 and the requested code or restart is forgotten. I'm routing both commands through a new `App::request_end(code, restart)`. It records the status and the restart flag right away, runs the shutdown hook if one is installed, and then exits or restarts in any case. The end-of-loop paths read those recorded values: GTK's `run_gtk_application` relaunches after the loop ends, and the headless `window_destroyed` uses the requested code.

The range check on `code` stays exactly as it is. Only the call it guards changes. Only the first requested code is kept, while a restart request sticks once any caller sets it. Tests should pin three things. `exit` with a code must produce that status even when the window's destruction is what ends the loop. `restart` must relaunch after a hook-driven shutdown. Without a hook, the behaviour must be the same as before.